Scanning text for tags is slower than it should be. The tag search checks every position through a full comparison function call, even though the first byte alone rules out most positions. Tag scanning needs to be faster, and it must still return exactly the same positions as before.

Right now `Text::has` is defined out of line. It checks `p <= size`, then the length, then runs `memcmp`. `Text::find` calls it at every position from `p` up to `size`, so most calls pay for a function call and a `memcmp` setup only to fail on the first byte. I will move `has` into the header and reject on the first byte before the length check and `memcmp`. That needs `<cstring>` in the header. In `find` I will use `findChar` on `tag[0]` to jump between candidate positions, instead of writing my own loop. That keeps the byte search in one place.

The edge cases change `has` itself. With the first-byte test, `has` now returns false for an empty tag, and false when `p == size`. Before, an empty tag returned true, and `p == size` returned true only with an empty tag. `find` keeps its old result for an empty tag because it handles that case up front. Other callers of `has` that might pass an empty tag or an end position still need a look. Tests should check `find` results near the end of the text, with an empty tag, with a single-byte tag, and with a tag that overlaps the end.